Today, when a save writes the instruction file but then fails to copy it to name.bak, the whole save is reported as a failure. That error sends the user looking for a file that was in fact saved. Instead, the save should count as done, and a message should say that the file was saved but its .bak copy could not be written, and why. A batch import (tavo-cli import) should write only the file it was asked for, with no .bak at all. Also, two saves of the same structure running at once must not choose the same backup number, and a failed write must leave the caller's lines unstamped.

saveInstructionFile stamps the title, writes through writeInstructionFileLines, reloads fileLines and then calls writeBakCopy without any guard. By that point the instruction file is already in place and currentFile points to it. So a FileError thrown from the bak copy reaches the caller as if the save had failed. I want to catch that FileError and report it through the Dialogs parameter, which is currently unused. The message uses the written file's name and its .bak name, made by dropping the last four characters of the file name, which assumes a three-letter extension such as .res or .ins. The message pieces live in the header, so a test can build the expected text. I am keeping the three-argument overload as a forwarder, so existing callers keep writing the .bak. A separate overload takes a BakCopy value, and with Omitted it returns right after the reload. FileCommands::save passes Omitted when readOptions.writeFiles is off, so an import writes only its target.

In writeInstructionFileLines, planBackup picks the next free backup number before writeWithBackup takes any lock. Two saves at once can therefore pick the same number. The fix is to take a SaveLock on currentFile before planning and pass it to the writeWithBackup overload that accepts a held lock. That overload probably exists so the lock is not taken twice. The current code also overwrites lines[titleRow] with the stamped title before writing, so a failed write leaves the caller's lines stamped. I will swap the stamped title in, and swap the old title back if any exception is thrown.

Tests should pin down four things. A .bak failure (for example, a .bak path that cannot be written) returns the written path and shows exactly the assembled message. Omitted leaves no .bak. A failed write leaves the title line unchanged. A second save while the lock is held throws UserError with anotherSaveMessage.